The CLI help text does not tell users that Ctrl+C or SIGTERM end a run with exit status 130 or 143. It also does not say which input files are accepted or how large they may be, and that a FIFO, device or folder is refused at once. Users need both facts to script the tool and to understand why it refuses a file.

The help text built in CliOptions::helpText ends its exit-status paragraph with code 3, for a diff that finds differences. The tool now stops on SIGINT or SIGTERM and exits with 130 or 143. A run blocked on a FIFO output with no reader can also be ended this way. None of that is in the help, so a script writer cannot tell an interrupted run from a real failure. I am extending that sentence instead of writing a new section, because the exit statuses already live together there.

Input files are now checked before they are read. Only regular files pass, a symbolic link counts as its target, and each kind has a size limit: profile or backup 1 MB, fuel table 64 KB, message header 4 MB, firmware image 16 MB, settings file 4 MB. The help should give these numbers exactly and say that a FIFO, a device or a folder is refused without waiting. I should cross-check each limit against the code that enforces it. The per-command help for write and -o should also agree with this text.